The workload benchmark reports how much faster rendering is with two threads than with one, but it gives no way to tell whether a disappointing figure comes from our work split or from the machine itself. On a loaded host, a shared core, or hyperthreads, two threads may simply not get twice the throughput. I want each workload row to also show what the machine actually gives two threads at that moment, so that the two-thread scaling can be judged against a realistic ceiling instead of an assumed 2x.

Right now MeasureWorkloads times three things per workload: the reference RenderVoice path, the chunked render through a one-thread scheduler, and the same render through a two-thread scheduler. It takes the fastest of three interleaved repeats and prints ref/1, ref/2 and 2/1 ratios. The 2/1 column is what we read as our parallel efficiency. But a value well under 2 is ambiguous. It could be load imbalance or synchronisation in the scheduler, or it could be that the second hardware thread is a sibling hyperthread, that another process holds the core, or that memory bandwidth saturates. Nothing in the table separates these causes.

To get a ceiling, I measure the machine directly. I run two completely independent one-thread renders of the same workload at once, one on a freshly spawned std::thread and one on the calling thread, each into its own buffer, and time the pair as tp. If one render takes t1, then 2 * t1 / tp is the throughput gain two truly independent jobs get, which is the most any split of one job could reach. Each side builds its own RenderScheduler(0) so nothing is shared. I reuse `buffer` for one side and allocate a second vector of `samples` for the other, and I zero both before timing, as the other measurements do. I considered borrowing the two-thread scheduler for this, but that would measure our own splitting again. Plain threads with no shared state are the honest baseline. Thread creation cost falls inside the timed region, but for renders of this length it should be negligible.

The pair measurement goes into the same interleaved loop as the others, min over three, so a burst of load hits it as it hits t1 and t2. That keeps the columns comparable. The table gains a "machine 2 / 1" column, and the header, separator and row format each grow by one field. I need to add the thread include. The returned sineReference is unaffected.

For checking: on an idle machine with two physical cores the new column should be near 2, and the existing 2-thread/1-thread ratio should not exceed it by more than noise. Forcing both threads onto hyperthread siblings, or adding background load, should pull both columns down together. Running with onlyWorkload set should still print exactly one row with the right number of cells.